Every topic in a large map costs more memory than it needs to. The node object has padding between and after its fields, and several fields are wider than their values ever get, so it lands in a larger allocator size class than necessary. Please shrink it to at most 280 bytes and keep a compile-time check on that size. Behaviour must not change in ways users notice. Old documents with huge palette entries must still colour and round-trip sensibly. Unknown border style codes must stay unknown, even when their low byte matches a known border.

The node currently declares its big members first: parent pointer, children vector, owned relation, style and extras, geometry, look, id, a 64-bit `_paletteInfo`, source and display text, layout state, and a 32-bit index in parent. After those come a 32-bit `_updateState`, a 32-bit `_borderStyle`, the int8 editing state and a run of one-bit flags. That tail is tiny but sits after everything else, so it probably spills into a new eight-byte slot. The base element's own fields likely leave unused room at the end of their last eight bytes. The static_assert only holds the size at 304.

My plan is to move the small fields to the front, ahead of the pointers, so they can probably fill that leftover room in the base. `_updateState` can become a byte, since every UpdateBits value up to `UpdateDateText` (128) and `InitialUpdateState` (0xC3) fits in eight bits. `_borderStyle` can become an int8. `_paletteInfo` can shrink to 32 bits and sit next to `_indexInParent` at the end, so the two share one eight-byte slot. Once this works I will tighten the assert to 280 and update its comment about size classes. Because `_isLoading` now comes before `_location` and `_look`, the constructor's initializer list must be reordered to match declaration order.

Narrowing these fields means deciding what happens to values that no longer fit. Plain truncation would be wrong for some values of each field. A palette entry of 4294967297 would wrap to 1, the first colour. 2147483648 would become negative, which means "no entry". So `setPaletteInfo` will clamp to the int32 range. An entry beyond the palette already takes the palette's last colour, so clamping to INT32_MAX colours the topic exactly as before. Negative values clamping to INT32_MIN still mean none. The comparison against the stored value must use the clamped value, so re-setting the same large entry is a no-op. The public `paletteInfo()` and the child counting keep their int64 signatures.

Border styles follow the same reasoning. A code of 263 truncated to a byte would be 7, and might match a real border. I will clamp `currentStyle().borderStyle()` to the int8 range in `validateNodeState` before comparing and storing it. Every border the painter knows is small, so 127 and -128 remain unknown codes.

For the update bits, I will add an `AllUpdateBits` mask and apply it first in `includeNodeUpdateState`. A stray bit that no validation step clears would otherwise keep the node pending for ever. The mask also makes the later narrowing cast to uint8 lossless. The header comment should say that unknown bits are dropped, and the palette setter's comment should say how out-of-range entries are kept.

Tests should pin down both clamps. For borders, I will loop over codes such as 42, 256, 263, 1<<20, -1 and -250, each starting from a known border, and check that the outer size drops back to the plain size. For palettes, I will load a document whose entries exceed 32 bits, including one beyond 64 bits. The test should check that `paletteInfo()` reads INT32_MAX and that fill and stroke match a topic whose entry is merely past the palette. It should then write, reload and check that the topics come out identical. How the reader currently handles a number beyond 64 bits still needs a look, so the test can confirm it ends up as INT32_MAX.